The memory section lists DIMM entries in directory-listing order, so on machines with ten or more memory devices, slot "17-10" appears before "17-2" and the modules no longer follow the firmware's order. There is also no quick summary of how many memory slots exist and how many hold a module. I want modules listed by their numeric index, and a "Slots" line reading "U of N in use".

Right now addMemoryModules walks tree.list("/sys/firmware/dmi/entries"), keeps names starting with "17-", reads each entry's raw record and parses it. The listing is probably sorted as strings or not sorted at all, so "17-10" comes before "17-3" and the report disagrees with the board's slot order. I'll pull the filtering into a small helper that pairs each name with its suffix parsed by decimal(). If a suffix doesn't parse, it gets UINT64_MAX so it sorts last and is still listed. Sorting the pairs puts names in numeric order, and the name breaks ties so the order is deterministic. Padding or natural-sort tricks on the strings would be more fragile than parsing the number we already know how to parse.

For the summary, I'll count inside the same loop, after a module has actually been added. Records that can't be read or don't parse (the garbage "17-2" in the fixture is probably skipped this way) count toward neither total. used adds device->installed, so an empty slot counts as a slot but not as in use. The line is emitted only when at least one slot was seen, so machines without DMI memory records show nothing new.

The test fixture should rename the truncated record to "17-3" and add an empty "17-10". The expected usual-detail output then shows 17-0, 17-3, 17-10 in that order and "Slots: 2 of 3 in use". The XML form should hold three modules.